Several common AWS resources are priced wrong or not at all. An OpenSearch or Elasticsearch domain is billed for its data nodes only, although dedicated master nodes and UltraWarm nodes, when enabled, are charged too. An aws_rds_cluster has no pricing of its own, so Aurora Serverless capacity, cluster storage and I/O, and Multi-AZ DB clusters are missed. An aws_acmpca_certificate_authority carries a flat monthly fee that is not counted. Estimates for these should include those charges, and the basis text should say what was priced and what was assumed or left out.

Today search_domain reads cluster_config, takes the instance type and count, prices the data nodes through c.hourly and writes a basis like "3x r6g.large @ $…/hr". It never checks dedicated_master_enabled or warm_enabled, so a domain with three masters and warm nodes looks much cheaper than it is. aws_rds_cluster has no add_family entry at all. A private CA has no add_monthly_fee entry, although health checks and alarms already have one.

For the search domain, masters and warm nodes differ only in their key names, default count and label, so one helper should price both. The enabled flag can arrive as a real boolean or as the string "true", so I accept either, comparing the string lowercased. The type defaults to "base", the count to 3 for masters and 2 for warm nodes, and the rate to 0.073. I add rate times DEFAULT_MONTHLY_HOURS times count straight to c.cost rather than calling c.hourly again. c.hourly has already priced the data nodes, and a second call would probably replace that figure rather than add to it. Each role appends a "(+ …)" clause to the existing basis, so the data-node wording stays the same.

For aws_rds_cluster I see three cases. If serverlessv2_scaling_configuration has a min_capacity, or engine_mode is "serverless", I bill ACU-hours. The figure is the average_acus hint, falling back to min_capacity and then to 0.5, with a countable check so a bad hint cannot slip through. For v1 I look at scaling_configuration instead, price it at the v2 ACU rate, and say so in the basis. If db_cluster_instance_class is set, the resource is a Multi-AZ DB cluster, which runs three instances of that class. A cluster row would duplicate data the instance table already has, so I take the rate from aws_db_instance through c.source.rate. When no positive hourly rate exists I fall back to 0.034 and set default_rate, and the basis marks the figure as estimated from RDS. Otherwise the cluster is provisioned Aurora, whose instances bill through aws_rds_cluster_instance, so the cluster itself adds nothing per hour.

Storage and I/O apply to the Aurora and serverless cases. The Multi-AZ case returns before reaching them, because its storage model is different. I read the rows "storage" and "io" and use the hints storage_gb (default 10) and million_requests (default 1). When neither row has a positive price, the basis says "(storage and I/O not priced)" rather than quietly showing zero.

The private CA fits add_monthly_fee with a mode function that reads usage_mode, lowercased, defaulting to general_purpose. Its fallback is 400.0. The pricing data probably needs rows for general_purpose and short_lived_certificate, for the ACU base rate, for storage and io under aws_rds_cluster, and for master and warm node types. Those all still need a look.

Tests should pin these points:
- A search domain with dedicated_master_enabled set to "True" as a string and no count adds three masters.
- A domain with warm_enabled false adds nothing.
- A serverless v2 cluster with min_capacity 2 and no hint bills 2 ACU.
- An engine_mode "serverless" cluster carries the v1 note.
- A Multi-AZ DB cluster bills three times the RDS class rate and sets default_rate when that rate is missing.
- A provisioned cluster with no storage rows shows the "not priced" note.
- A private CA defaults to the general-purpose fee.